The recorder sync test on the default file checks that each of the last five reveals (rows 6, 12, 18, 24 and the break at row 30) lands within one 59.94 Hz frame of its sound, in either direction. That bound is too tight. The intro only picks up a row at its own 70.086 Hz tick, and the monitor shows that frame at its next refresh, so a correct recording can trail its sound by more than one frame. The test should fail when a reveal shows before its sound or trails it by more than that pipeline allows.

Right now the loop over `reveals` compares `shown`, the frame index times `kFrameSeconds`, with `heard`, which `Onset` finds near it. It asserts that `fabs(shown - heard)` is at most `kFrameSeconds`. That is symmetric, and it assumes video and sound share one clock. They don't. Once the sound starts, the intro sees the row only at its next frame tick, up to 1/70.086 s later. The display then shows that frame at its next refresh, up to another 1001/60000 s later. How the three clocks line up decides the lag, so a run with no bug can land past one frame and fail.

I'll split the check into two one-sided bounds. The reveal must not come before its sound. That is the real sync defect, and the absolute-value check currently hides it by allowing one frame of lead. The reveal may trail by up to one tick period plus one refresh period. Each bound gets a small slack, since `Onset` locates the onset to within about 2 ms either way. I'll name the tick and the slack as constants next to `kFrameSeconds` so the bound states where it comes from. I'll also rewrite the comment above the loop to explain the tick-then-refresh chain.

The printf of the signed offset stays as is. It still shows how close each reveal came. I don't think anything else in this test needs changing. How well this holds up probably also depends on the timer delivering late periods faithfully, and that is being tested separately.